The customer special-price window source no longer matches the project's clang-format style. Some lines run past the column limit: the "添加货品" toolbar call, the CustPriceModel construction, the customerChanged connect and the one-line isPrice helper. Other lines are wrapped by hand where the formatter would join them, such as the lineChanged and currentLineChanged lambdas. Running the formatter therefore rewrites the file, which adds noise to every later change. I want the file to come out of the formatter unchanged, with no change to how the window behaves.

The window code works. What needs fixing is its layout. In the model, the lineChanged connection puts a one-statement lambda over three lines. isPrice is a single line that is too long. In the constructor, the "add" toolbar button, the model allocation and the customerChanged connection each exceed the limit. The currentLineChanged lambda is broken across lines that the formatter would arrange differently. The file was probably edited without the formatter being run afterwards. The neighbouring files need the same pass: the master window's include order and initializer list, a goods bill toolbar loop and the import's Prepared statements.

I will take the formatter's output as it stands rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone runs the tool. I also considered raising the column limit or fencing the block off with format-off comments. Both would weaken the style for the whole project to spare one file, so I rejected them. The short lambdas are joined onto a single continuation line. isPrice becomes a braced body over three lines. The long calls break after the assignment or after an early argument, wherever the formatter chooses.

I have to keep the content exactly as it is. The Chinese string literals in the toolbar buttons and the accessible name stay byte-for-byte the same, and only the whitespace around them moves. How the formatter measures the width of those wide characters is its own business, so I won't adjust its choice on lines that carry them. The connections keep the same sender, signal, context object and captures: this and model for currentLineChanged, this for lineChanged. The dataChanged range still runs from column 0 to columnCount() - 1. setCurrentIndex still targets the last column of the given row. The insertion order of actions_ and the rest of the constructor, including refreshCustomer() and resize(980, 560), stay as they are.

No behaviour changes, so there is nothing new for a unit test to check. The checks are that the formatter reports no difference for this file and the others touched in the same pass, that the project builds, and that the existing tests for the special-price window and controller still pass. If there is a GUI smoke test, it should still show that choosing a customer refreshes the header. It should also show that saving with an empty price moves the current cell to that row.